Several test files each keep their own small helpers for reading and writing whole files, and the resource module tests also create a fresh temporary folder by hand in almost every test and spell out the full call to the resource compiler each time. This copy-pasted setup hides what each test checks and lets the copies drift: some create parent folders, some do not. I want the resource module tests to use the shared test helpers for file reading and writing, with less boilerplate per test. The tests must still check exactly what they check today.

Today this test file defines its own `ReadAll` and `WriteAll` in an anonymous namespace. `WriteAll` opens with `QIODevice::WriteOnly` and compares the number of bytes written. Several tests also open with `QTemporaryDir dir; ASSERT_TRUE(dir.isValid());` and build paths from `dir`. Those that need a binary resource file call `QProcess::execute(QStringLiteral(HV_RCC), ...)` directly, sometimes spread over many lines. Other test files carry near copies of the same helpers. The theme test's `WriteAll` also makes the parent folder and passes `Truncate`, and the strgen test has its own `WriteFile`. So the same job is done three slightly different ways.

I'll drop the local helpers and call the shared `hvtest::ReadFile` and `hvtest::WriteFile`, which the other test files are moving to as well. I considered keeping thin local wrappers, but they would only put back the duplication I'm removing. Per-test temporary folders become one folder owned by the `ResourceModule` fixture, `m_dir`. GoogleTest builds a new fixture object for every test, so each test still gets an empty folder of its own and nothing carries over between tests. The repeated rcc invocation becomes a fixture helper, `Rcc(args)`, that returns the exit code. The calls then read as just the arguments that matter, and `CompressedEntriesAreRefused` gets much shorter. The fixture's definition still needs a look so I can add `m_dir`, check it is valid in `SetUp`, and add `Rcc`. I also need to confirm that the file includes the header that declares the `hvtest` file helpers.

Edge cases I need to keep in mind:

- **`EveryFlippedByteIsSurvived`** writes to the same path once per byte. The shared `WriteFile` has to replace the file's contents, not append, or the damaged copies would grow. `WriteOnly` truncates in Qt, and the other callers' version asked for `Truncate` explicitly, so this probably holds, but I'll check.
- **`MissingOrUnusableFileGivesFalse`** passes `m_dir.path()` itself as a path to load. A folder is still there, so that case is unchanged.
- **`RelativeNameIsTakenFromTheProgramFolderOnly`** switches the current directory into `m_dir` and restores it right after `Load`. Since `m_dir` now outlives the test body, the folder is still present when the directory is restored.

Moving the folder into the fixture changes its lifetime. It is now removed after `TearDown` rather than at the end of the test body. If `TearDown` unloads the module, any file the module still points at stays on disk until it has been let go. That ordering seems at least as good as before, but I'll confirm what `TearDown` does.

The other files change in step. The theme tests lose their own `ReadAll`/`WriteAll`/`BuildBin` and get their encrypted theme written by a shared helper. The strgen tests gain a fixture with its own temporary folder whose `WriteFile` delegates to `hvtest::WriteFile`. The settings fixture builds on a shared environment base.

No new test is needed, because this is a cleanup. The existing tests are the check, and they must pass unchanged in meaning:

- garbage, empty, absent, null and folder paths are refused and leave nothing loaded;
- a foreign rcc is refused and unregistered;
- every truncation length is refused;
- every flipped byte is either refused or yields a non-empty string table;
- zlib-compressed tables are refused while `--no-compress` ones load;
- the picture bytes under `:/bmp/4050.svg` and `:/bmp/4051.svg` match `HV_TEST_PICTURE`.

If any of these starts passing for the wrong reason, for example because a helper fails silently and returns an empty array, the `ASSERT_TRUE` on each write should catch it. The `ASSERT_GT(whole.size(), 64)` checks guard the reads.